The source is formatted inconsistently. Some declarations that would fit on one line within the project's column limit are wrapped, and some overlong calls are not wrapped. The code should match the project's formatter output so that formatting churn stops showing up in unrelated reviews.

In this header, the private declaration of SubclassNames is split across two lines, with the output vector parameter on its own line. That is not needed. Joined, the whole declaration still fits within the wider column limit that the neighbouring lines already use; LoadObjects, just below it, is a shorter single line. So the current wrap is left over from a narrower limit, or was done by hand, and a formatter run would join it. I'm joining the declaration and nothing else: the name, parameters, order, types and the bool deep flag stay exactly the same, so behaviour and callers are untouched.

The same pass probably touches other files too. Long CoCreateInstance calls in the test clients get wrapped, switch case labels get re-indented, and provider method signatures get joined. All of that is whitespace only. There is no behaviour to test. It is enough that the build still succeeds and that rerunning the formatter produces no further changes.